The chart painters and exporters (the wheel, the aspect table, the picture and PDF export) all take the whole document (CZodiacDoc), even though they only ever read its natal chart. That ties the drawing code to the document class, so it cannot be used or tested without building a document. They should depend only on the natal chart.

Today ChartImage::paint, save and draw take a const CZodiacDoc&; paint and save call doc.natal() to get what they need, and draw passes the document on to the painters. placement already takes a NatalChart, so the header is inconsistent. NatalPagePainter::paint and savePdf, WheelPainter::paint and AspectTablePainter::paintScreen and paintPrinter work the same way. On the PDF path, savePdf uses doc.natal().birth.name for the title. None of these read anything else from the document, so the document is just an extra dependency. I will pass the NatalChart itself and swap the CZodiacDoc include for natal/NatalChart.h.

I could make each function take both and leave them as overloads, but one signature is easier to follow, and callers only need to change doc to doc.natal(). The WheelPainter header still includes doc/NatalChart.h, so I will switch it to natal/NatalChart.h. Its comment about "the document's base size" should say the view's. The callers, probably the views, print code and export commands, need updating as well, and whether the old include path is still used anywhere needs a check. A test should build a NatalChart without any document and check that save writes a PNG, PDF and SVG of the size placement returns. It should also check that a side above kLargestSide is still refused.